Across the UI test suites, showing a window and waiting until it is on screen, or until it is the active window, is written out by hand in many tests as a Show call followed by an assertion on WaitUntil. Two suites also keep their own private helpers that do the same thing and, unlike the hand-written form, report which window failed to show. This repetition makes tests noisy, and a failure often says little. The step should be one shared uitest helper that every test uses, so the pattern reads the same everywhere and each failure names the window that never appeared.

Right now the accessibility and field-edit tests call w->Show() and then ASSERT_TRUE on uitest::WaitUntil with a lambda that checks uitest::IsShown or uitest::IsActive. When that fails, the message is only that WaitUntil returned false. The announcements suite has a static shows(Window&, ready) helper that defaults to IsShown and returns a testing::AssertionResult whose failure text is the window's FullClassName() followed by "did not show". The window-construction file has a Shown(Window&) helper in an anonymous namespace that does the same but only for IsShown. So one idea exists in three forms, and only two of them give a useful failure message.

I want one uitest::ShowAndWait(Window&, readiness predicate defaulting to uitest::IsShown) that returns a testing::AssertionResult. It should carry over the announcements helper's failure message so that ASSERT_TRUE prints which window did not show. A plain bool return would drop that. A macro would hide control flow and could not be passed to other helpers. In this file the tests that wait for active focus, the radio-button arrow-key test and the undo-of-assistive-edit test, pass uitest::IsActive. That matters because they go on to click and press keys, and input sent to a window that is shown but not active could be lost. The tests that only inspect accessibility data or type into fields keep the default.

The two private helpers have to go, and every call site of shows and Shown in those files needs to move to the new function. I still need to check that nothing else in the window-construction file calls Shown. The sample tests switch over in the same way. The modal-dialog test opens a dialog and shows it without waiting, and that stays as it is. For a check, a test that shows a window which never becomes active should fail with the class name in the message, and every converted test should pass unchanged.